Our naming is inconsistent. Some identifiers write acronyms in all capitals, such as URL, SQL, JSON, PDF and OK. Other code uses ordinary camel case, and some constants lack the k prefix. The config command code and the URL-validation helpers it calls are examples. This makes names harder to guess and to search for. We want one convention everywhere: acronyms written as ordinary words in camel case, and constants prefixed with k. Command names, output and validation rules must not change for users.

Today the config command file defines kSetURLCommand and executeConfigSetURL. It calls validateProfileURLForEnvironment, which comes from the environment helpers. Those helpers spell URL in capitals throughout: ParsedURL, parseURLParts, validateProfileURL, validStoredProfileURL, buildDefaultURLFor. They also refer to unprefixed constants such as ProductionHost, DefaultEnvironment and DefaultAPIURL. There is no bug here. The problem is inconsistency: kUseCommand already follows the k-plus-camel-case style, while its neighbour in the same file does not.

I am renaming rather than adding aliases, because aliases would keep both spellings alive and defeat the point. This is a pure rename, so the command string "quellmarch config set-url" stays as it is. So do the error codes BAD_REQUEST and SERVER_ERROR and the JSON keys "environment" and "url". Only C++ identifiers change. The rename crosses files and has to be done everywhere at once or the build breaks. The header declarations change, and so does the implementation in the environment helpers, including the production-host check that now reads kProductionHost. The command-rule table for rule 12 changes, along with the business entries for ask-JSON and ask-PDF and the query-SQL rule. The strict-execution header changes too, including its onOk parameter. The fuzzer that exercises the validators changes as well. The constants' own definitions, probably in a shared defaults header, need a look to confirm they are renamed to match.

Tests should pin behaviour rather than names. A set-url call with a valid local URL returns the same JSON as before. An online URL that is not https fails with BAD_REQUEST. After a rename like this, compiling every target, including the fuzzer, is the real check that nothing still uses an old name.